When the bookshelf widget is open and another view writes the shelf file (for example, it fetches a book and shelves it), the widget's next change overwrites the file with its own stale copy. The new book's record is lost, and a deletion may act on a shelf the user is no longer seeing. A change made in the widget should not be written over a file that changed since the widget read it. Instead, the widget should tell the user that the file changed elsewhere and that their change was not saved, then show what the file now holds.

Today `TBookContainer::Save` refuses to write only when there is no file, or when `damaged_`, `keep_` or `reloading_` is set. Otherwise it writes every shelf it holds through `WriteShelfFile`, or removes the file when no shelves are left. It never checks what is on disk first. So if another view has shelved a book since `Load`, any new shelf, delete or move made here silently drops that record. The widget's picture of the file is simply out of date, and nothing detects that.

My plan is to remember the file's bytes, as an optional string, whenever the widget reads or writes the file. That means at the start of `Load`, after a successful write, and reset to empty when the file is removed because no shelves remain. `Save` compares the current bytes with the remembered ones after its existing refusal checks and before writing or removing anything. A modification time would be simpler, but timestamps can be coarse, and two writes close together could go unnoticed. The bytes are small and give an exact answer. Merging the two versions would be nicer in theory, but it is much more work, and it is easy to get wrong with deletions.

On a mismatch I reuse the existing failed-save path. `Save` returns false, enables `reloadTimer_`, and `ReloadAfterFailedSave` reads the file again and repaints. A flag records why the reload happened, so the message becomes the new changed-elsewhere text rather than the cannot-save one. `std::exchange` clears the flag as it is read, so a later real write failure still shows the old text. A missing file and an unreadable file both count as "no bytes". A file that was present and has since vanished or become unreadable therefore also counts as changed, which errs on the side of not writing.

The header needs the new members, the helper declaration, and updated comments on `Save` and on the class's promise about saving. The source needs the stream and utility includes. I still need to check the delete path's order. The book's package must not be removed when the save is refused, so deletion has to depend on `Save` succeeding, or happen after it.

The test is parametrised over three changes: a new shelf, deleting a book (answering yes to the confirm box), and moving a book to the other shelf. It opens a one-book shelf file, then rewrites it behind the widget's back with an extra book. It makes the change, then advances the fake clock so the reload timer fires. It asserts that the file bytes are exactly the rewritten ones, and that the last message box carries the changed-elsewhere text. It also checks that the first book's package still exists, that two shelves are listed, and that the first shelf shows both titles in file order.